Opening a TIFF whose bits-per-sample and samples-per-pixel values multiply past the range of a plain int makes the bit-count calculation overflow. The format validation then becomes unreliable. Such files should be rejected cleanly as a bad format instead of being handled unpredictably.

Right now readFormat computes bitCount as int(bits) * int(samples), then rejects the frame if bitCount is zero, negative or above 0xFFFF. The two tag values are probably 16-bit unsigned fields read from the file. If so, their product can exceed INT32_MAX, and that multiplication overflows in signed int, which is undefined behaviour. The later range check is meant to catch exactly these values, but it reasons about a result that may already be garbage.

I'll do the multiplication in int64_t so the full product is representable, and leave the existing bound check as it is. After that check bitCount is known to fit within 0xFFFF, so narrowing it to int for strideBytes is harmless. Clamping the inputs separately would also work, but widening keeps the single existing check authoritative. A zero bits or samples value still yields zero and is rejected. A test should feed a header with large BitsPerSample and SamplesPerPixel and expect AVIERR_BADFORMAT.